A freshly added time layer should select nothing until the user sets a range. Today it starts in a mode that, with time 0, probably matches every chunk whose InhabitedTime is 0. Worlds converted from elsewhere have never been visited, so every chunk has InhabitedTime 0, and one prune click on a new layer can remove everything. Pruning should also tell the user how many chunks it removed, or that an optimize ran.

Right now a new `PrunerLayerTime` card comes up with `modeSwitcher` at index 1, so `properties().x1` is 1.0 and `time` is 0. Whatever comparison index 1 stands for, it probably matches chunks whose InhabitedTime is 0, and in a converted world that is every chunk. The comparison should not depend on data the user never chose. So the card's default mode moves to index 2, the "less than" mode with x1 2.0. Nothing has InhabitedTime below 0, so a new card selects nothing whatever the record held. I prefer this to changing the default time, because any non-zero threshold would still pick chunks the user never meant to pick.

The tests in this file need to follow. `updateControlsIsSilent` checks that the mode is never set from the record, so its expected index becomes 2. `timeCard` now expects x1 2.0 and index 2 on creation, keeps the three-option count and the thumbnail check, and then switches to index 1 to prove that a mode change still updates x1, now to 1.0, and emits `updated`. The later spin-box step should leave x1 at 1.0. The workspace test that adds a time layer also expects index 2.

On the workspace side, the finish handler should report the result. It needs to remember whether the worker was optimizing, so `startWorker` has to record that. A prune then reports a success, an aborted info, or an info when some removals failed, each with the count of removed chunks. A new test opens a Java world with InhabitedTime 0 everywhere. It should pin down that a time layer fresh from its button removes nothing and that the finish message states the count.